When the difference data is damaged, the stream decoders (instruction, context-mixing byte, deflate) only report success or failure. The caller then has to guess which message to show. Each decoder should report which kind of corruption it found, or an I/O failure, in the same form other decoders use, so users see accurate error text.

At present instr_decode and cm_decode_bytes return bool. inflate_exact is a file-local bool helper, and PayloadReader::read_byte returns bool and hands back an os::Status through an out parameter. HeadReader therefore keeps its own failed_ flag and st_ and works out afterwards whether the failure was I/O or corruption. That split loses information and repeats logic that DecodeResult in format.h already covers. I will give these functions a DecodeResult return type. Each one takes a `damaged` (or `cut_short`) string so the caller picks the message. That is simpler than having each decoder hard-code wording that may not fit every use. This header gains an include of format.h for the type.

There are edge cases. read_byte must tell a failed fill (io) apart from an empty buffer at the end of the range (corrupt). HeadReader's varu must not overwrite an earlier io result with corrupt. Every caller of these functions needs to be updated, and those still need a look. Tests should check that truncated or trailing-garbage input gives Corrupt with the text that was passed in, and that a read error surfaces as an io result.